EMF pictures are rendered through libemf2svg and Qt SVG, so the sandboxed reader helper has to load that library up front. EMF should be played by our own player onto a QPainter, the way WMF already is. That removes the external library dependency and its preload step.

Right now the reader helper's loadReaders preloads everything a reader would otherwise open on first use, while files may still be opened freely. That covers every Qt image plugin, the font database with a face drawn, the AVIF/HEIF/JPEG XL libraries, and libemf2svg through lateSymbol("libemf2svg.so.1", "emf2svg"). Once EMF is played by our own player in the metafile code, which no longer includes emf2svg.h or QSvgRenderer, nothing in the helper needs libemf2svg. Keeping the lateSymbol call would only fail or load a dead library, so I drop it.

With that call gone, nothing else in this file appears to use platform/late_library.h. I drop the include too, though any other users of it elsewhere still need a look. I also reword the comment above loadReaders so it no longer promises libemf2svg. The avif, heif and jxl availability checks stay as they are. Behaviour here needs no new test. The EMF rendering tests and the fuzz checks belong with the player itself.